The settings window freezes when the folder chooser or drive chooser touches a network share or volume that does not answer. Browsing such a folder, or merely opening the window, should not hang. The window should stay usable and mark a silent folder as "(not answering)". Its sub-folders should appear if the share answers while it is still shown.

Today FolderList asks the file system synchronously. setCurrentFolder walks up with nearestExistingFolder, calling QFileInfo::isDir on each level. refill calls QDir::entryList on the current folder. On a dead share either call can block, and that blocks the whole window. DriveList's constructor calls saveableDrives the same way. I'll wrap each probe in answerInTime with kFolderAnswerWait. That gives an optional result right away, plus a callback if the answer comes later. I prefer this to pushing everything onto a thread and redrawing later, because the common, fast case keeps its immediate, synchronous fill.

So refill asks, and a new fill(optional) draws from the result. When there is no answer, it shows a placeholder entry with no path. openEntry must then ignore items without kPathRole. Late answers are applied only if the folder is still current, so stale results don't overwrite a newer choice. setCurrentFolder takes the asked path as-is until the walk answers. DriveList needs a remembered m_pathShown so a late setDrives keeps the selection. Tests should pin that a hung listing shows "(not answering)", that the placeholder can't be opened, and that a late answer for an old folder is dropped.